The poly Mixer's per-voice mix depends on the compiler vectorizing fixed-length loops over rows of 8, 16 or 32 floats, and on temporary arrays copied in and out. Whether that loop really becomes vector code is up to the optimizer, and the kernel no longer looks like the Distortion and Filter kernels being moved to explicit eight-lane arithmetic. I want the Mixer to run eight voices at a time in registers, with output, clip-flag behaviour and summation order bit-identical to today, including the voice-by-voice path used when the Mixer reads its own outputs.

Today `ProcessMixerPoly` lists the live inputs, then for each channel either calls `MixChannel` or, when the Mixer feeds itself, runs an inline voice-by-voice loop. `MixChannel` picks 8, 16 or `kVoices` lanes through `LanesFor` and hands off to `MixLanes<kLanes>`. That function fills `row` through `ReadLanes`, adds the row into `sum` with a per-lane voice test, reads the master row, applies the clip rule lane by lane and then writes `OutputElement` pairs. Everything goes through stack arrays, and the only reason it vectorizes is that the trip counts are constants. The other kernels are moving to the `Lanes8`/`Mask8` helpers, and the Mixer should use them too, so that the vector shape comes from the code and not from the optimizer.

I'll replace `MixLanes` with `MixChunks<kChunks>`, which keeps one `Lanes8` sum per chunk. For each input it reads the chunk through `ReadChunk` and blends it with zero where `lane0 + 8 * c` is not below the input's `ActiveVoices`. Inputs are still taken in ascending port order, so every voice's sum is built in the same order as before. A lane past an input's voices adds +0, and a sum that starts at +0 cannot become -0 that way. The dispatch becomes `voices <= 8`, `<= 16`, else four chunks, matching the old 8/16/`kVoices` rows.

The clip rule has to match exactly. The old code sets `clip = !(1.0f >= fabs(y))`, which is true for NaN, and on a clip substitutes a sign of 1, -1 or 0. I'll take the absolute value by masking the sign bit and negate the `>=` compare, so NaN still counts as a clip. The sign comes from the masks of `v > 0` and `v < 0`, each ANDed with the bit pattern of 1.0 or -1.0. For NaN and zero both compares are false and the sign is +0, as before. `clipped` is masked by `lane0 + 8 * c < voices`, so lanes past the voices can't raise `ClipFlag`, just as `LaneMask` prevented before. The results go to an aligned `y` buffer and are published for `voices` entries only, through `PublishPairs`. I still need to check that this helper writes `{y, y}` pairs exactly as the old loop did.

The self-feeding path moves into its own `[[gnu::noinline]]` `MixVoiceByVoice`, with its body unchanged. That keeps the rarely used serial loop out of the per-channel loop next to the AVX2 variant. Checking for self-feeding inputs separately was a second pass over `list.ports`. Instead, `ListLiveInputs` records it in `list.own` while it walks the ports, and the master-volume source is checked on its own. I'm not splitting the chunked path by full versus partial chunks the way the filter kernel does, because the blend is cheap beside the input reads.

With zero voices, the old vector path did a full 8-lane pass and then published nothing and raised no flag. I'll skip `MixChannel` when `voices` is 0, which has the same outcome. The own path keeps running unconditionally, and with zero voices its loop does nothing. The `lanes8.h` include comes in for the new types.

Tests should compare the chunked results bit for bit against a scalar reference at 1, 7, 8, 9, 16, 17 and the maximum voice count. They should use inputs with differing `ActiveVoices` and some -0 samples, so that a voice with only -0 contributions stays +0. Products that clip to ±1, NaN giving 0 and setting the flag, and large values in lanes past `voices` that must not set the flag also need covering. Finally, a self-routed Mixer should still produce the voice-by-voice results.